Two things go wrong around catch and errors. A named catch stops every throw, even one whose name it does not take. The refused throw then seems to go on from the catch itself rather than from where it was thrown, so a try placed around the throw site never sees it. Also, when an error in user code is caught by the console's own handler, the report loses the calls that led to it, unlike an error nothing catches. Wanted: a named catch lets foreign throws pass untouched, and console-caught errors still show the user's call trace.

Right now `unroll_throw` walks down from the frame below the top and lands on the first `FrameKind::Catch` frame it meets, whatever names that catch was given. The catch native asserts that the throw landed on its own frame. Any check of the names happens only after the stacks are already cut back to the catch, so a refused throw probably has to be raised again from there. By then every frame between the throw and the catch is gone, including any try that should have seen the throw as an error at its real place. The fix belongs in the unwind itself. The catch frame has to record where its names lie, and the unwind has to ask whether that catch takes the name before it lands.

I'll pack that into the frame header. `push_catch_frame` takes the names' offset from the arguments base, or -1 for none. It stores one more than the offset in the low bits, so 0 still means "takes everything". I'll assert that this fits under `catch_names_mask`. `catch_takes` in the unwinder reads the names back through `saved_base` and asks the service, which must allocate nothing because we are mid-unwind. Invalid names still count as taken, so the catch can report them. In `catch_`, a throw whose `frame_top` is not our frame passed us by and landed further out, so we rethrow instead of asserting. The default argument keeps the other callers of `push_catch_frame` unchanged.

The second problem is in `throw_error`. When a try or barrier catches the error, the error keeps only a numeric stack position. If the catching frame lies below the frame flagged `trace_floor_flag` (the console's evaluation of user code), the user's frames are discarded before anyone formats the report. So while scanning for the catcher I'll note whether we cross a floor frame. If we do, and an error stack position was recorded, `keep_error_stack` turns the position into text immediately. That text respects the stack-trace setting, falling back to depth 1, and it is written only when the field still holds an integer. It may allocate, which is acceptable at that point. Trace functions will start at the floor so the console's own frames never appear.

Tests should cover several cases. A named catch nested inside a catch that takes the name: the outer one receives the throw. A try around the throw site, inside a refusing named catch: the try sees the throw error. A thrown name nobody takes, which must still raise. An unnamed catch, which still takes everything. And an error inside console-evaluated code, whose report lists the user's calls and none of the console's.